When a form is renamed, the project file's Startup and IconForm entries keep pointing at the old name. The project then refers to a form that no longer exists. Renaming should update those entries too, and leave any that name something else, such as "Sub Main", alone.

ComponentRenamed already rewrites the component's own entry line through EntryLineOf and ReplaceEntry when the type has a named entry and a file name. After that it moves on to the VBE. Nothing touches the project-level keys that refer to a form by name, so Startup and IconForm go stale after a rename. I'll check each of those two keys with m_file.Value. I unquote the stored value and compare it to oldName with SameText, so a difference in letter case still counts as a match. On a match I write the new name back in quotes through SetValue. A value like "Sub Main", or one that names another form, is left unchanged. Where a key is missing, Value probably returns an empty optional, which the check skips.

Both keys get the same check, so one small loop over the key names covers them. There is no need for a separate branch per key. The check does not depend on the component's type, so any component whose name sits in one of those keys gets it updated. The test renames frmMain through its designer's Name property, not SetName. It should show that IconForm now reads "frmFront" in quotes and that Startup still reads "Sub Main". That rename should probably also reach ComponentRenamed, which still needs a look.